The console-event tests for the Linux target are split awkwardly and check too little. Ctrl+C has its own test, while SIGTERM, SIGHUP and SIGQUIT share another that waits only for a single dot and then looks for the event line anywhere in the output. Neither test confirms that the event line directly follows the "Measuring" line and its dots, or that nothing else is printed before or after. I want all four signals covered the same way, each pinning the exact output a user sees when a console event interrupts the measurement, so that ordering or stray-output regressions are caught.

Right now `CtrlCDuringTheDotsIsReportedAndEndsTheProgram` starts the program with `/COM=9`, waits for "..", sends SIGINT, and then runs three checks. It looks for "..CTRL_C_EVENT detected, but not handled.\r\n" as a substring, makes sure "Cannot read" does not appear, and expects the child to have died from SIGINT. `OtherSignalsNameTheirEvents` loops over SIGTERM, SIGHUP and SIGQUIT. It waits only for ".", does not print the partial output when that wait fails, and searches for the event line anywhere in the output. Both are substring checks, so extra text before or after the line still passes, and in the second test so does a line that does not sit right after the dots.

I plan to fold these into one parameterised loop with SIGINT as a fourth case. The field becomes `name` because it now holds just the event name. For each case the test waits for "Measuring\r\n..", which guarantees at least two dots have been written before the signal goes out, and it streams `OutputSoFar()` if that wait fails. After that I match the whole output with `std::regex_match`: "Measuring\r\n", then two to nineteen dots, then the event name followed by " detected, but not handled." and "\r\n". Because the match covers the entire output, it rules out a "Cannot read" line and any result line. That makes the separate "Cannot read" check redundant and also enforces "no result line", which I note in the comment. The signal check stays as `result.Signal == c.signal`.

The bounds need some care. The lower bound of 2 follows from the wait string. The upper bound of 19 assumes the program prints fewer than twenty dots before it finishes or times out on its own. I should confirm this against how many dots the program actually emits. If it can print more, the regex would fail on a slow machine. The dot has to be escaped in the pattern, and the "\r\n" sequences are literal characters that the regex matches as-is. The file probably needs `<regex>` included if it is not already.

What the test pins down is this: for each of the four signals, the output is exactly the Measuring header, a run of dots, the event line, and nothing more, and the process ends through that same signal.